On POSIX, command-line arguments do not come through correctly when the user's locale uses a character set other than UTF-8. Under a Shift-JIS locale, Japanese file names get mangled into replacement characters. Two different names such as 山田邸.xml and 田中邸.xml can then end up as the same string, and one export silently overwrites the other. Arguments should be read in the user's locale character set, so every name the user typed stays exactly what it was.

Until now, arguments probably reach the program by reading argv bytes as UTF-8. Under a Shift-JIS locale, the bytes of a Japanese name are mostly invalid UTF-8. Each such name turns into a run of U+FFFD, and distinct names collapse together. The platform's locale is only set for good later, in setUserLocale, so at the point where arguments are read the process is still in the C locale and cannot tell what the user typed in.

I want a function in the Platform namespace that takes argc/argv and returns the arguments after the program name. It first adopts LC_CTYPE from the environment, and then decides per argument. If the locale's set is UTF-8 and the bytes are strictly valid UTF-8, that result stands. Otherwise it tries Common::fromLocaleCharset. If even that fails, it falls back to lenient UTF-8 with U+FFFD. Pure ASCII like "--output" decodes the same either way. Trying strict UTF-8 first keeps UTF-8 locales unchanged. Preferring the locale decode whenever the set is not UTF-8 keeps Shift-JIS bytes that happen to be valid UTF-8 from being misread. The call sites that build argument vectors, probably the program entry points, still need a look so they use this function.

The test has to build a Shift-JIS locale itself, because none is installed. It runs localedef into a temp folder and points LOCPATH there. localedef returns a warning status for Shift-JIS, so the test checks for the output file instead of the status, and skips if the file is missing. The test should pin three things: the program name is dropped, ASCII passes through, and two different Shift-JIS names decode to their distinct Japanese strings. It must also restore the previous locale afterwards.